The metrics file's shutdown gauge has no test of its own, and its help text is too narrow. It says the gauge reports a shutdown "ordered by an MCU event", but it should read as whether a shutdown is pending or under way. I want a test that pins the whole policy down. With a grace period configured, the gauge reads 0 and no deadline is published at idle. After a power-button shutdown event, it reads 1 with a deadline about GraceSec from now. After an administrator cancels over the control socket, it returns to 0 and the deadline disappears.

The renderer only emits `norbeck_shutdown_pending` when the snapshot's `shutdown_pending` has a value. It only emits the deadline timestamp when pending is true and a deadline is known. The help string still describes the gauge as tracking a shutdown ordered by an MCU event. That is narrower than what the gauge should mean, because it should also cover a shutdown that is already under way, whatever started it. I am rewording it to "pending or under way". The wording is in another file, but the behaviour behind it deserves an end-to-end check here, since none of the existing tests in this file exercise it.

The test starts the service with a `[Shutdown]` section setting `GraceSec=600` plus the usual metrics config. It waits for the gauge to read "0" and checks that the deadline family is absent. It does not just assume that.

Then the simulated MCU sends `event shutdown 1`, the power-button-off event. I take wall-clock readings before the event and after the gauge reaches 1. The deadline must then fall between before+600−1 and after+600+1. The one-second slack covers rounding, and it does not hide a wrong grace period. I also check that `norbeck_events_total{kind="shutdown",code="1"}` is "1", so the event is counted exactly once. I print the offset with `std::fixed` on failure, because a raw Unix timestamp in scientific notation is useless for diagnosis.

The cancel half needs a way to talk to the service's control socket, and this file has no such helper yet. I am adding a small `control_request`. It opens an AF_UNIX stream socket and connects to the given path. It sends the request plus a newline with MSG_NOSIGNAL, so a closed peer fails the test instead of killing it with SIGPIPE. It then polls in 100 ms slices until a newline arrives or `kWait` runs out. It returns only the first line, or an empty string if there is no reply, so the assertion message shows what came back. The path truncation through `strncpy` into `sun_path` is fine, because the test directory paths are short. The socket is closed on every path. The request is `{"cmd":"shutdown-cancel"}`, and I only look for `"ok":true` in the reply rather than parsing JSON. That keeps the test independent of any other reply fields. The socket path `dir_ / "control.sock"` is probably where the fixture's config already points it; that still needs a look.

I also need a `unix_now()` helper built on `system_clock`, since `steady_clock` has no relation to the epoch-based deadline.

The edge cases are the transitions. The deadline must vanish as soon as pending goes back to 0, not linger with a stale value. The gauge itself must keep being published as 0 rather than dropped, because dropping it would make "cancelled" indistinguishable from "unknown". I use `wait_sample` for both transitions because the metrics file is rewritten asynchronously; a one-shot read right after the event or the cancel would be flaky. On failure I dump the metrics text and, after the event, the service log, since a missing transition there is most likely a policy problem rather than a rendering one.